In the live VK measurement view, the graph apparently does not repaint each time a new measurement arrives. The curve should redraw on every incoming measurement, so the user watching live data sees it move as the values come in and not only when something else triggers a repaint. A regression test should hold this behaviour in place.

The view, CVKAktMer, gets WM_NEW_DATA for each measurement. An existing test already checks that new data fills the values panel and saves the state. Nothing yet checks that the graph widget itself is repainted. My guess is the graph's data gets updated but the widget is never invalidated, so it only redraws on resize or expose. I'll need to look at how the WM_NEW_DATA handler reaches the graph, and make sure it asks for an update of Graph() on every message, not only the first one or only when the axis changes.

The test opens the view, shows its window, and processes events so the graph is visible. Paint events only arrive for a visible widget, so it asserts isVisible first. Then a small event filter on Graph() counts QEvent::Paint. I could subclass the graph or add a hook, but a filter checks the real widget without touching production code. The test runs three measurements with different values (2300, 2310 and 2320). For each one it calls Measure and processes events, resets the counter to zero, sends WM_NEW_DATA, processes events again, and expects at least one paint. Resetting before each send ties the paint to that message and not to leftover exposes. Checking every round catches a repaint that happens only the first time.